`show --json` should also print the SHA-256 of the file's bytes, so users can copy it into `upload --sha256` and upload only the exact file they checked. The convert test then needs updating: it expects a converted JSON to equal show's output byte for byte.

Today `runShow` prints `writeConfigurationJson` as is. `convertsBothWays` depends on that: it compares the file that `convert` writes with `show --json` output byte for byte. Once show adds the hash, the two differ. A converted JSON has no source file to hash, so I don't want `convert` to write the field. The test has to accept that difference.

I could compare the two parsed objects after dropping the key. But that would no longer check that convert's bytes match show's indented formatting. So I parse show's output, take `sha256` out, and check that it was a 64-character string. That proves the key is there and has a hex digest's length. Then I serialize the rest with `QJsonDocument::Indented` and compare it to the converted file's contents. This depends on `writeConfigurationJson` using the same indented layout and Qt keeping key order the same on the round trip, which seems likely since `runShow` re-serializes the same way. The comment above the test should note the hash difference.